The knowledge of the analyser's wire protocol is spread around the code base. The command bytes (0x77, 0x99, 0xDD), the setup flag bits, the payload sizes, the header line width and the checksum arithmetic are each written out separately in the configuration code, the demo analyser, the stored-test block builder and the live-reading header. When one copy changes and another does not, the real sender and the simulator stop agreeing without any warning. The protocol should be defined once, and every part of the program should read from that one definition. Behaviour on the wire must not change.

At present this configuration header declares its own kSetupCommand = 0x77, kCalibrationCommand = 0x99 and kHeaderCommand = 0xDD. The demo analyser has its own anonymous-namespace copies of the same three bytes, plus the upload handshake bytes. The setup flag layout is documented only in a comment here: bits 0-1 fuel, bit 2 set, bit 3 clear, bits 4-5 layout, bit 6 AFR, bit 7 Fahrenheit. The masks sit privately in the .cpp. The simulator tests the same bits with bare 0x03, 0x40 and 0x80. Payload sizes are the literal 8 twice, and the header payload is built from a local kHeaderLineBytes of 20. Checksums are computed three times: FrameChecksum, a hand loop in the demo's finishFrame, and another in BlockOnWire.

The cause is simply that no shared place exists for protocol facts. So each module wrote down what it needed, and the simulator that is meant to check our sender is built from a second copy of the same assumptions.

I'll put all of this in a new protocol.h under qova::link. It holds the command bytes, a setup sub-namespace with the flag masks, the layout shift, the initial flags 0x05 and kNoRpmMode, the payload sizes, the line width, the live-frame offsets, the byte helpers LowByte, HighByte and WordLowFirst, and the checksum functions. Here in config I keep the existing names through using-declarations, so callers such as config::kSetupCommand and config::kHeaderLineBytes still compile unchanged. kInitialSetupFlags becomes an alias of link::setup::kInitialFlags rather than a using, so the config-side name stays. I considered moving the Fuel and DisplayLayout enums as well. But they are UI-facing choices and belong here; only the raw bit positions go to link. The payload array types keep their names and now take their sizes from the link constants.

Other places need to follow. The demo analyser should pull in link wholesale and index the setup and calibration payloads by named offsets. It should also verify the checksum by comparing against FrameChecksum rather than by summing to zero. BlockOnWire uses BlockCheckWord and the byte helpers. The live-reading flag constants move out of livereading.h, and the same must hold for any other file that included them, which still needs a look. While I'm in SendHeaderLines, I'll drop the redundant assignment to port.PortOpen and the extra handleValid check, and rely on OpenPort's result. I should still confirm that OpenPort itself sets PortOpen and checks the handle, so nothing relies on the removed lines.

Edge cases are mostly about values staying identical. The header payload must still be 2 × 20 = 40 bytes, so kHeaderPayloadSize has to equal that. The calibration and setup payloads must remain 8. The old check in finishFrame accepted a frame when the low-first check word plus the byte sum wrapped to zero. Comparing against FrameChecksum, which returns 0x10000 − sum truncated, is equivalent, including when the sum is zero and the check word is 0. Block checks include the length byte in the sum, so BlockCheckWord must take the length as well as the data.

Tests should pin the encoded bytes rather than the names. MakeSetupPayload, MakeCalibrationPayload and MakeHeaderPayload should produce the same arrays as before for fixed inputs. BuildCommandFrame should produce the same frame bytes and trailing check word. BlockOnWire should give the same output for both clean and corrupt blocks. A round trip through DemoAnalyser should accept good frames and count a rejection for a tampered check word.